Components that hold a GObject reference, such as the settings component's web view, take and drop that reference by hand: a ref in one place and an unref in the destructor. That pairing is easy to get wrong, and it is repeated across components. Ownership should be automatic, so that a reference can neither leak nor be dropped twice.

SettingsComponent keeps `view_` as a raw WebKitWebView pointer. Its destructor sets `*alive_` to false and then calls g_object_unref on the view. Every use goes through the raw pointer: webkit_web_view_get_settings in the constructor, where it reapplies a retained custom user agent, and in PromptUserAgent. ProcessComponent has the same manual ref/unref pattern, and other places unref temporaries by hand. So I am switching `view_` to the project's GObjectPtr, the RAII wrapper that the other files here are also adopting.

In this file the destructor shrinks to clearing `*alive_`, because the wrapper releases the reference. Calls that want the bare pointer now use `view_.get()`. The header declaration of `view_` has to change to GObjectPtr<WebKitWebView>. The header also needs the include. I still need to check how the constructor initialises `view_`. It should take ownership of exactly one reference, probably by wrapping a g_object_ref, as ProcessComponent does, so the count stays balanced. A test should check that the view's reference count after destroying the component matches what it was before the component was built.